The random-answer test for large grids only ever draws sides up to 30. The interactive program accepts grids up to 100 x 100, so the largest inputs it has to handle are never exercised by random play. I want the same check, that the game ends with a function consistent with every answer, to also run on grids up to 100 on a side. The existing coverage up to 30 should stay.

Today LargeGridsEndWithAFunctionThatFitsEveryAnswer seeds an mt19937 with 4242. It runs kLargeRandomRuns rounds, each drawing k1 and k2 as 2 plus gen() % 29, so sides fall between 2 and 30. Each round also draws a bias so that some runs produce long stretches of equal answers, and it checks that the final function fits every answer. Copying the whole body into a second test for side 100 would duplicate logic that is easy to drift apart. So I'll make the body a value-parameterized test on the maximum side and instantiate it with 30 and 100. The modulus becomes maxSide - 1, which keeps the range 2..maxSide and reproduces the old 29 when maxSide is 30. The seed becomes 4242 plus maxSide, so the two instances draw different sequences. That means the 30 case no longer replays the old sequence exactly, which I accept.

Grids up to 100 x 100 are much costlier per run, so the 100 instance runs kLargeRandomRuns / 5 rounds while the 30 instance keeps the full count. I should confirm kLargeRandomRuns is at least 5, or the large instance runs nothing. The casts to uint32_t keep the modulo unsigned. Nothing else inside the loop needs to change: the per-run SCOPED_TRACE still reports the run index and the grid size, and the index suffix from INSTANTIATE_TEST_SUITE_P distinguishes the two instances in test names. The test should pin down that random play on the biggest accepted grids still finishes with a function consistent with every answer.